The platform layer names two of its file operations DeleteFile and CopyFile, the same names windows.h turns into macros. Every Windows source has to undefine those macros, and that breaks as soon as a file takes in windows.h another way. The platform's own names should stop clashing with the system's so the workaround can go.

Today the shared Windows header includes windows.h and then undefines DeleteFile and CopyFile. It does this only so that FileSystem.h's platform::DeleteFile and platform::CopyFile keep their names. That guard holds only if every translation unit goes through that header, and after it the real Win32 macros are gone for anything else. Renaming the platform functions takes away the clash itself, so I choose that over piling on more #undefs. The new names are RemoveFile and CopyFileTo. They don't collide with the Win32 names, and they keep the meaning: RemoveFile still calls ::DeleteFileW or unlink, and CopyFileTo keeps its failIfExists contract.

The declaration in FileSystem.h has to change, as do the Windows and POSIX definitions and the callers in the first-run and updater code. The unit tests and this letter-case test need the new names too. With the names free, the two #undefs and their comment in the header can go. The tests stay as they are apart from the names. They already pin the behaviour: a copy keeps the last-write time and, with failIfExists, leaves an existing destination alone, remove refuses folders, and none of this reads the folder.